When a configured path is refused because of a symbolic link on its way, the only trace today is one ftpd.log line, and it does not say whose configuration named the path. Administrators on the automation interface are never told. A login whose home is refused says nothing at all, because a session resolving its home is outside any load. I want each refusal tied to the account or server whose settings named it and passed on to the administrators once the call has left its locks. A login that meets a refused home should name it once between configuration loads.

Right now `t_load` is set only by the outermost `CConfiguredPathLoad`, and only that load clears it. `Resolve` asks that load to `NameRefusal`. The load deduplicates path and link in `named_` and writes a fixed message with `ErrorLogFormat`. Nothing is kept after the log line, so the automation side has nothing to pass on. Nothing records whose paths were being read either: a server start and one account's settings look the same. Outside a load, `Resolve` stays silent, which covers a session re-resolving its home at login. So a refused home simply turns logins away, and the log says nothing about why.

I'll give each load an optional owner and keep the refusals as `CPathRefusal` values: owner, path and link. `Text()` builds the log line, and `Notice()` puts the owner in front of that line for the administrators. Attribution needs the innermost load, so `t_load` has to point at the innermost load rather than the outermost. The constructor always installs itself, and the destructor restores `outer_`.

Deduplication should still be for the whole load, so `NameRefusal` walks up to the outermost load and uses its `named_`. It records the refusal in the current load's `refusals_`, with an owner from `Owner()`; an inner load without an owner falls back to its outer's. When an inner load dies, it moves its refusals into its outer's list. That way the outermost ends up with everything, in the order it was named, and `TakeRefusals` hands it over. The alternative is to leave the pointer on the outermost and pass owners some other way, but that would mean threading the account name through every resolve path.

Logins are the harder part. They run on session threads with no load, so a thread_local is useless there. I'll keep a process-wide set of path and link pairs that logins have already named, guarded by a mutex. It is cleared when an outermost load starts, so that after a reload the refusal is named again. It is also capped at `kMaxToldAtLogin`: once it reaches that size it starts over, which only costs a repeated line.

`CheckLoginHome` takes the configured text as well as the resolved one. A home refused at load time resolved to an empty string, and only the configured text can show which link refused it. It checks the path again under the rule. On a refusal it returns false and, the first time, fills in the optional refusal for the caller to pass on. It returns true only when the resolved home is non-empty and is a directory now. `Resolve` goes through a new free function, `NameRefusedPath`, so that other readers of configured paths, such as the welcome files, can report refusals the same way.

Callers have to change too. `CZServer`'s start and its settings calls open a load around the work and call `TellRefusals` with the load. Account loads probably need to pass "account NAME" as their owner, and the login code must call `CheckLoginHome` and pass on what it returns. All of that still needs a look across the project.

Tests should pin down several things:
- Nested loads name each pair only once overall.
- The outermost load collects refusals from inner loads in order, with the innermost owner or the inherited one.
- `t_load` is restored correctly after nesting.
- `CheckLoginHome` names a refused home once, stays quiet the second time, and names it again after a new outermost load.
- It uses the configured text when `resolved` is empty, and returns false for a refused or non-directory home.
- The set is cleared once it reaches its bound.